Creating, locating and deleting working folders for word lists is only reachable through static members of TWordData. Benches, tools and tests that just need a scratch folder must go through the word-data class to get one. That helper belongs on its own, so callers can use it without involving TWordData.

Today every caller that needs a fresh working folder writes TWordData::CreateWorkDir(). In this bench file that happens in OpenAsChild and MakeTheList, and elsewhere it is also TWordData::CreateWorkDir(&Created), TWordData::NewUntitledName(), TWordData::WorkRoot() and TWordData::DeleteDirectory(). These are folder chores, not word-list behaviour, yet they live on the data class. I am moving them to free functions with the same names and signatures in a separate header, uWorkFolders.h. Keeping static forwarding wrappers on TWordData would be possible, but it would leave two paths to the same thing. So I change every call site and add the include. Here that means OpenAsChild and both allocations in MakeTheList.

The behaviour must not change. The optional Created out-flag still reports whether the folder was made, and WorkRoot must still point at the same root, since one test checks that it is empty after an import. I still need to check that TWordData's own code calls the new functions. The existing tests that open and export archives should keep passing with only their calls switched to the new functions, and that is the check.